The typed tests shared by the XML and PBF writers carry a separate test for ending files: destroyed, closed, closed twice, reopened, opened empty, and a failing open. It mostly repeats what the interleaving and failure tests already exercise, and it makes the file's opening comment promise more than the rest of the suite argues. I want the suite leaner, with each claim tested where it naturally belongs: destructor completion and a failing open still checked for both writers, and the header comment matching what the remaining tests cover.

Today DataWriter has three typed tests. The first, EveryWayOfEndingAFileCompletesIt, writes one node through a writer that is only destroyed, one that is closed (and closed again), one left open when Open is called on another path, and one opened and never written. It compares their bytes with the closed file, checks the empty file is non-empty but shorter, and checks that Open on a path under a missing directory returns false. The interleaving test separately builds "alone" reference files by writing each set and calling Close explicitly.

Most of that first test can move into the two tests that stay. The interleaving test needs a reference file per set anyway. If I scope each `alone` writer in a block and let its destructor complete the file, then comparing the interleaved outputs against those references checks destructor completion with real data sets rather than a single node. That is stronger than comparing one-node files, and it drops a test. The failing open fits the failures test: a temporary writer whose Open on "/nonexistent/out" must return false, placed before the /dev/full cases. Whether an `ASSERT_TRUE` inside the new block still leaves the loop correctly on failure needs no special care, since the early return simply abandons the test.

The alternative is to keep the standalone test and only trim it, but it would then still duplicate destructor coverage and keep a header comment listing "every way of ending a file" as its own promise. I'd rather reword the opening comment so it says files written side by side come out as if written alone however they are ended, and that failures are reported once, naming the file, never by a destructor. That matches what the two remaining tests actually demonstrate.

What I give up is explicit coverage of a second Close being a no-op, of Open on a writer that is already open completing the previous file, and of an opened-but-empty file being a valid, shorter output. The failures test already calls Close after a failure and checks the completed stream is closed, but the double-Close and reopen paths on a healthy writer probably are not exercised anywhere else, and that still needs a look before I rely on it. I accept that trade for a smaller suite, but I note it rather than pretend the coverage is equivalent.

Both test changes should run under both writer types, as the typed suite already does. The interleaved test should still compare each interleaved file with its destructor-completed alone file, and the failures test should pin that a failing Open returns false without throwing, ahead of the /dev/full checks.